The return's menu looks and behaves the same whichever menu style the user picked. With OPCIRPF set to "N", the text-mode style, each item should show its old section number and a line of explanation in the status bar while it is highlighted. The status bar's earlier text should come back when the menu closes, and every item must still run the same section it runs in the "J" style.

Right now buildReturnMenu always builds the window menu bar. For each item it captures it.section and it.arg and runs them, and it ignores OPCIRPF. sectionNumberInOldStyle already gives the number an item carries in the text-mode style, for example 821 and 822 for the movables. So in the "N" branch I put that number at the head of each item's explanation and also map the number back to a section and argument. For that I need the inverse: 821, 822, 861 and 862 become the section number / 10, with "S" for a last digit of 1 and "N" otherwise, and any other number passes through with an empty argument. Going through the number keeps the old-style path self-consistent. The status line itself needs menu support: an explanation on each LMenuItem, an explain call for the last item added, and open() writing the highlighted item's explanation with MENS and restoring the earlier status text when the menu closes.

A test should check that both styles run identical (section, arg) lists and that only "N" items carry explanations. It should also spot-check the mapping for 822, 861 and 43. Finally it should drive Alt+B and Down, confirm that "[52] Bens (F5) - Somente os bens (Alt X)" appears, and confirm that "F10 menu" is back in the status bar after Esc.